The copy/move tool mishandles a few target situations. Two folders whose names differ only in letter case are treated as one folder even on a file system that tells them apart, so nothing is copied. When the target name is a symbolic link, the run should never write through it: a link back to the source means the pair is the same file and must be left alone, so a move never deletes the only copy. A link to any other file is an entry to replace or rename around. Separately, cancelling the folder picker over an empty box should leave the box empty, not "/".

The current expectation in runCases for "folder equal but for case" shows the problem. With source "Out/a.pdf", destination "out" and Overwrite in move mode, the run leaves the destination empty and keeps the source. That means the same-folder check compares path strings without regard to case instead of asking the file system. On a case-sensitive volume "Out" and "out" are two real folders, so the file should be copied into "out" and the source removed. The row therefore expects "a.pdf" in the target and the source gone. On a case-insensitive volume the two names really are one folder, and there the old behaviour is right. The test can't assume either, so it asks IsSameDiskEntry from common/Paths.h whether the two folders are one disk entry and skips the row when they are.

The symlink case matters more because of data loss. If the target name x.pdf is a link back to the source and the policy is Overwrite, following the link makes source and target the same file. A copy-then-delete would then destroy the only copy. I want the run to detect that the target entry resolves to the source and report Outcome::LeftAlone. The source must keep its bytes, the link must stay a link, and the destination must still hold only x.pdf. This has to hold for every policy, including AutoRename, because renaming a copy of a file onto itself and then deleting the original is the same trap.

When the link points to some other file, the link is the entry in the target folder, and the file it points at belongs to someone else and must never be written. Under Overwrite the link itself is replaced by a real copy. Under SameSizeAndTime and SameSize the policy must not judge by the linked file, even though I deliberately give that file the same time as the source. The link is not a regular file that matches, so the run should keep it and write the copy under the next free name, x[001].pdf. In every one of these rows the other file still reads "someone's file" afterwards.

A dangling link under Overwrite is an edge case. Nothing exists behind it, so nothing may be created at the path it names. The link is simply replaced by the copy. The test checks that the "elsewhere" file still doesn't exist afterwards.

For the non-source rows the run is a move, so the outcome is Copied and the source is gone. I also count the files under the target: one when the link was replaced, two when the copy was renamed. Any leftover temporary name from a write-then-rename would fail that count, which pins down that no half-written file stays behind.

The window test gets one more step. After the picker has filled Combo1, I clear the edit text and click Command3 again with the scripted dialog cancelling. The box must stay empty. The symptom suggests the code currently appends a trailing slash to whatever path it holds, even an empty one, so that handling needs a look. The other files in the test tree change alongside, but for this file the work is in the copy/move core's same-entry and link handling and in the window's browse handler.